The database client loads lazily on first use, which probably happens inside the update run's threads rather than at startup. It should load on the main thread before any run threads start, in console and window modes on every platform. In window mode this should happen after Qt sets the locale. A failed load must not abort startup; the error should still appear where the user can see it.

Today `main` installs the interrupt handlers, then either calls `RunConsole` directly or builds a `QApplication` and the form. Nothing touches the Firebird client until the run first needs `FbMaster()`, which is probably on a worker thread. The existing comment says the database client starts threads of its own, so when it loads matters. I want a small helper that calls `FbMaster()` once, early, on the main thread. In console mode it goes after `InstallInterruptHandlers`. In window mode it goes after `QApplication` is constructed, because Qt sets the locale there, and before the form starts the run.

The helper catches `CSystemError` and ignores it, rather than reporting at startup. In console mode the streams are not set up for it yet, and in window mode no form exists yet. The next call retries and throws the same error into code that already shows errors. Both Win32 entry points, `RunWindow` and the console path in `wmain`, need the same call. A test should check two things: a missing client library does not stop startup, and the same error still reaches the user later.